The properties panel's headers say which thread each member may run on in loose, inconsistent prose, or not at all. The container handlers' header is one example. Readers cannot tell which calls are UI-thread-only and which are callable from anywhere. The same facts are repeated in several places and drift apart. Each header should state this uniformly and point to one shared account of the panel's threads and flags.

Right now the container handlers' header says nothing about threads at its top. Each member's thread is only implied. UpdateDefaultPropertiesControls carries a prose note that it posts itself to the UI thread when called elsewhere. The atomic defaultActionRunning has a comment saying the default-settings event reads it on any thread. skipNextIdleUpdate and defaultsUpdatePending have no comment. Related headers are moving to the [ui-thread] and [thread-safe] tags from host/ServiceObject.h. They also defer to PropertiesPanelHandler.h for the panel's threads and rebuild flags. This header should match.

I'll declare at the top that members are [ui-thread] unless they say otherwise, and point to PropertiesPanelHandler.h. I'll tag UpdateDefaultPropertiesControls as [thread-safe] because it posts when off the UI thread. Its _1 and _2 steps share that comment and tag, since each of the three posts itself to the UI thread when called elsewhere. For the three flags I'll drop the local any-thread note and point to the flags in PropertiesPanelHandler.h. I won't repeat it per field, as PropertyHandler_Base now does for committing. That keeps a single account. I still need to check that PropertiesPanelHandler.h actually describes these flags, including defaultActionRunning's cross-thread read. The change is comments only, so no behaviour changes and there is nothing to test beyond a build.